The GNOME desktop test that installs the legacy focus extension builds its source path from the project source directory plus a fixed packaging subpath. If the extension sources move, or the build points elsewhere, the test breaks. The test should follow the location the build configures for the extension.

The test `WithoutTheExtensionTheGateStaysClosedAndTheProblemSaysWhat` copies the legacy `joyrelay-focus@tamberlo` extension into `~/.local/share/gnome-shell/extensions`. It builds the source path by joining `JOYRELAY_SOURCE_DIR` with the fixed string "/packaging/gnome-shell-extension/legacy/joyrelay-focus@tamberlo". That ties the test to one place in the tree. If the extension directory moves, or a packaging build stages it elsewhere, the copy throws and the test fails for a reason unrelated to what the test checks. I'd rather use one compile definition, `JOYRELAY_GNOME_EXTENSION_DIR`, for the extension root, and append only "/legacy/joyrelay-focus@tamberlo", so the build decides where that root is.

The build files that compile this test have to define the macro. It should be a string literal so it concatenates like the old one did, and it should carry no trailing slash. Other tests or install rules probably use the same hardcoded subpath and need a look. The rest of the test keeps its current behaviour: a recursive copy, then an enable that must return 0.